The 20-year motion chart benchmark and the aspect-search benchmark currently cycle through the general list of bodies used by the other benchmarks. These two features are meant to work on a different, narrower set of bodies, so the timings and the calls-per-search counter may reflect bodies the features are not meant for. Both benchmarks should exercise only the bodies appropriate to them, so that the measurements match real use.

Both BM_Motion20Years and BM_AspectSearch pick a planet each iteration by indexing kCycleBodies with a rotating body counter. They then wrap that counter with the modulus of kCycleBodies.size(). The motion benchmark builds a Motion_Curve and calls Draw_Motion_20_Years for that planet. The aspect benchmark calls Point_Longitude and then runs a search, reporting calls_per_search and a found count. I want both to draw from a separate body list, kCycleTwoBodies. It probably excludes bodies these two features don't handle meaningfully, but I still need to check how it is defined, or define it next to kCycleBodies. I'm not filtering inside the loop because that would skew the rotation and add branching to timed code. A dedicated table keeps each iteration a plain lookup, and other benchmarks can keep using kCycleBodies unchanged.

The indexing and the wrap must both use kCycleTwoBodies. If the modulus still used kCycleBodies.size() and the new list is shorter, the index would run past the end of the array. So I'm changing the lookup and the wrap together in both functions. The new list must not be empty, or the modulus divides by zero. Nothing else in the loops changes: the year still cycles from 1950 to 2050, and x, offset_index and kClickOffsets are untouched. After this, I'd check that calls_per_search and the found count still come out sensible for the new set.